Reindexing a database (a server one here) writes its backup and scratch copy beside the database under fixed names, "<database>.gbk" and "dbreidx.fdb". If the user already keeps files of those names in the folder, the reindex overwrites them, and after a successful run it leaves its own copies lying there. A reindex should not touch the user's files of any name. Its temporary backup and scratch copy should be cleaned away once the run succeeds, so the folder holds only what the user put there.

Today the server reindex test only checks that "reidx_one.gbk" and "dbreidx.fdb" exist in the data directory after the reindex. That means the reindex really does write to those two fixed names and keeps them afterwards. The cause is the fixed naming. "dbreidx.fdb" is the same for every database in the folder, and the backup takes the database's own base name with ".gbk", which is exactly what a user's manual backup would likely be called. Anything already at those paths is clobbered or gets in the way.

I want the reindex to write under private names that carry the run token and never equal a user's name. In the embedded tests, with the token set to "t1", those are "test.t1.tmp.gbk" and "dbreidx.t1.fdb", so the server test can expect patterns like "reidx_one.*.tmp.gbk" and "dbreidx.*.*". The reindex should remove both once it succeeds. I could instead have the reindex first move aside whatever sits at the old fixed names. That would still rewrite user files and would race with other runs, so private names are better. The remaining edge case is a collision with the private name itself, for example a folder standing at the token's backup name. The reindex should then fail and leave that folder alone, and the embedded tests should check for that.

In the server test I'll seed the data directory with "reidx_one.gbk" and "dbreidx.fdb", each holding some non-ASCII text, before the reindex. Afterwards the test checks that both still read back byte for byte, and that no entry matches the private-name patterns. On failure it prints the directory listing to help diagnosis. I'll keep the row count and S_VER30 checks as they are. I'll also include <QDir> and put the includes in sorted order.